When vistrel-record is benchmarked against synthetic test cameras, the CPU the test cameras spend drawing frames gets counted as the recorder's own cost, and no real camera would charge this process for that. Report that drawing time separately at the end of a run so benchmark numbers can be read honestly.

Today PrintResults reports per-camera outcomes and prints "no camera recorded" when nothing was recorded. It says nothing about where the process's CPU went. With many test cameras, each Grab renders a frame on the grabbing thread, so drawing mixes into any CPU figure for the recorder. The camera side will add a process-wide tally of per-thread CPU time spent in Render, plus a static DrawingTime accessor. Here I print that total in seconds after the per-camera summary. I use thread CPU time rather than wall time, because wall time would count sleeps and preemption.

The line is printed only when the total is positive, so runs with real cameras stay unchanged. It goes to stdout like the other results, not stderr, and it does not affect the returned success value. The total is cumulative for the process, not per camera. A test should check that the line is absent with zero drawing and that it is formatted to three decimals otherwise.